When the application runs as a process that has no INI file, the shell still derives a crash-recovery folder from the empty INI path. It then turns on recovery and offers recovery from that meaningless location. Such a process should simply run without crash recovery. Processes that do have an INI file should keep their recovery folder beside it, as they do now.

Today the Shell constructor always builds recoveryFolder_ as the native form of FolderOf(process.IniPath()) plus "/recovery". It calls document_->EnableRecovery with that folder unconditionally, and offerRecovery passes it to kelvane::OfferRecovery every time. When IniPath() is empty, FolderOf probably yields an empty or relative folder. The result is a path like "/recovery" or one relative to the working directory, so autosave files could land somewhere arbitrary and stale files from elsewhere could be offered back to the user.

I will make an empty recoveryFolder_ mean "no recovery". The initializer produces an empty string when IniPath() is empty and keeps the existing construction otherwise. Both EnableRecovery and OfferRecovery are then guarded on the folder being non-empty. I prefer this to inventing a fallback location, because a process without an INI file has no natural place to persist anything. Other users of recoveryFolder_ in this class still need a look to confirm they tolerate an empty value. A test should cover two things. With an empty INI path, nothing is enabled and no recovery prompt appears. With an INI path set, the folder is that file's folder plus "/recovery" and recovery behaves as it does now.